A scenario script that loops back on itself with nothing in the loop that lets time pass (no pause, fade or wait for the reader) makes the engine spin for ever, and the game hangs. Such a loop should instead be reported as a script error at the line where it closes, naming the line it was reached from. Loops that do wait must keep running normally.

Today RunScript just steps from line to line until something stops it. A script such as "JP 1" on line 1, or an IF whose target always sends it back, never yields, so the loop never ends. Between two waits nothing but the line number and intPoint steers the script, because clicks are not taken while it runs. So I can watch for a line that comes round again while host_.waits and intPoint are both unchanged. If that happens, the loop cannot end. I'll keep a vector of bools sized script::kLastLineNumber + 1. I clear it whenever the wait count or the points change, and I check and mark each line before it executes. When a line is hit again I call scriptError with lastLine_ as the line the script came from, and then break. I chose this over a step cap because it has no false positives and it gives the exact line where the loop closes.

The check sits after the line has been fetched and validated, so intLineNumber is known to be in range. A loop that changes points on every pass is not flagged. A loop whose only point change is FR on zero points leaves the points at zero, so that one is. I still need to confirm that WT 1 and PF both bump host_.waits but WT 0 does not. The tests should cover the error line and the "reached again from line N" text for several spinning shapes. They should also show that WT 1 and PF loops run until --until with no error.